Scripts call SpawnEmitterFX with a sixth argument meant as the effect's size, but spawned effects ignore it: they come out at their own size and may not appear straight away. The sixth argument should scale that one spawn, and its particles should show at once.

Today luaf_SpawnEmitterFX maps the point into the emitter's space and passes arguments 5 and 6 straight through as the last two parameters of pbman.SpawnFX. Argument 6 is therefore not a scale at all; it probably lands in what acts as a start delay, which is why scaled spawns look unscaled and late. The PartMan system already has reference_scale, which scales particle size, spread, speed and mass. So I can multiply it by the requested scale around the single SpawnFX call and then restore it. That is less invasive than giving SpawnFX a new parameter or resizing particles after they spawn, and the emitter keeps its own scale. I pass 0.0f for the last parameter so the particles start at once.

Edge cases: if argument 6 is nil, zero, negative, NaN or huge, the scale falls back to 1. The check is written as !(scale > 0) || !(scale < 1e6) so that NaN and infinity are caught too. A test should spawn a dot at scales 1, 2, 0.5, nil, 0 and -3. It should check that exactly one particle is live, and after one zero-length update, that the lit square is centred on the point with sides 8, 16, 4, 8, 8 and 8. It should also check that reference_scale is back at 1.